When a failed check explains a typed hex image, the report can only name the text line a byte came from. It should also be able to name the next byte read from that text and carry the notes gathered while reading the image, so the hint is more precise. Every caller that builds check options has to keep working.

At present check_options carries a bare text_line callback and a text_state pointer. begin_check then wraps them into an image_text for the report_writer, and from_file reads them directly. Now that the image text needs a next-byte lookup and the reading notes, I am folding everything into one image_text member called text. This keeps five related values from spreading across the option list as more loose fields, and begin_check can hand options.text straight to the writer. As a result every check_options initialiser changes shape, including the one in this check helper.

Here the hex case passes typed_line and &typed_image. I have no next-byte function for typed_image in this file and no notes, so I fill those with nullptr and 0. Non-hex cases get an empty image_text{}, which keeps from_file's null test on text_line true, just as passing nullptr did. Output from this helper should not change. A test should pin down that hex and non-hex reports stay the same, and that from_file still treats a null text_line as every byte coming from the file.